Several pieces of file-level plumbing are trapped in the one place that first needed them. The check engine privately tells whether its input changed while it was read. The convert tool privately turns its Windows command line into UTF-8 arguments. The system-files code keeps its own private UTF-16-to-UTF-8 conversion. Other tools and code need the same behaviour, so these belong in the shared system-files module where anyone can reach them.

Today the check engine defines its own InputVersion struct and a versionOf function. On Linux that function uses stat and records size, nanosecond modification time, device and inode. Elsewhere it falls back to std::filesystem size and last-write time. The convert tool's main carries argumentsOf. On Windows it reads GetCommandLineW through CommandLineToArgvW and converts each argument with WideCharToMultiByte, because the 8-bit argv has been through the ANSI code page. On other systems it copies argv after the program name. The system-files source already has a private utf8Of helper for FormatMessageW text. I move all of this into kavro::files, under more general names, rather than copying it into each new caller. The result is FileVersion with an equality operator, versionOf returning an optional that is empty when the file is missing or can't be examined, programArguments, and on Windows utf8Of and wideOf.

The non-Linux branch leaves device and inode at zero, so the header comment says they are used "where the system gives them". In the check engine, CheckRun keeps its comment about side files from two input versions, now on versionAtStart_, and calls files::versionOf. The convert tool drops its shellapi include and its local helper. One detail: the new utf8Of takes a wstring_view, so converting argv entries through it must not keep the terminating null, unlike the old -1 length call. Tests should check that replacing a file under the same name counts as changed, that a missing file gives nothing, and that non-ASCII arguments round-trip.